Several tests each build their own "leftover" file by hand: open it, write the content, then backdate its modification time when it should look old. The copies have already drifted apart. We want one shared way to write a file with given content and age, so these tests stay consistent and short.

In this test, the leftover lambda opens a QFile for writing, writes "partial", and flushes. When old is set, it calls setFileTime on the still-open file to push the modification time back to kLeftoverAgeSeconds plus 60 seconds before now. The same pattern appears in the load-failure test. The SafeFile test instead closes the file and reopens it ReadWrite before setting the time. Keeping three variants means each one can go wrong on its own. In particular, whether a later write or close resets the modification time is something each copy has to get right separately.

I'll use sprouttest::WriteAgedFile(path, content, ageSeconds) and pass 0 when the file should be fresh, so each lambda becomes a single EXPECT_TRUE. The helper has to report failure, because the EXPECT_TRUE relies on that. It also has to set the time only after all writes are done, probably after closing the file. The test should still check that old leftovers go and young ones stay.